The test that points the chat at a provider address where nothing listens runs through every data-folder variant of the parameterized sandbox fixture, and it skips all but one. I want it to run as its own plain test, in one fixed place that is not under /tmp and with no TMPDIR override, so the retries-then-error behaviour is always checked and nothing about it is skipped.

Right now the unreachable-provider case is a TEST_P on DefaultSandbox. Its body opens with a GTEST_SKIP for every parameter except kOutsideTheTemporaryFolders, so one variant runs it and the others only report skips. The only reason it is parameterized is to share the fixture, and the skip guard is a workaround that leaves it unclear where the test really runs. I'd rather give it a small fixture derived from ChatProgram, built with /var/tmp as the base directory, and make it a TEST_F. The test body, which starts the session, saves a custom_base_url of http://127.0.0.1:1/v1 and checks the turn, stays as it is.

In SetUp I call ChatProgram::SetUp, return if it had a fatal failure, and then assert that the canonical profile root does not start with "/tmp/". That keeps the "outside the temporary folders" condition the old skip relied on, even if /var/tmp resolves through a symlink. I also drop any TMPDIR= entry from env_. Probably the DefaultSandbox variant did that through its parameter, so this still needs a check.